The installer's test harness lags behind the installer. The installer now prints a numbered progress line as each of its thirteen stages starts. It may also probe services with `sc queryex` and `sc config` and stop running ones before replacing files. The fake sc.exe does not know these commands, and tests have to spell the progress lines out by hand. The tests need the fake tools and a shared helper to cover this behaviour, including Wine, where `sc queryex` and `sc config` simply fail.

Today the fake sc.exe in the test header answers `query`, `create`, `start` and `delete`, with each service's state in <log>/service-<name>. The documented states cover create as STOPPED, start as RUNNING and delete as gone, and nothing covers stop. The installer's stage table now opens with stopping the old services. It probably needs a PID from `sc queryex` to tell whether a service really runs, and it calls `sc config` on services already registered. Without fake answers for these, the whole-run tests cannot get through the first stage. The stage list the whole-run test expects now starts with "Службы" and names "Распаковка" twice.

I am adding environment knobs in the same style as the existing PYXA_SC_QUERY_<service>. PYXA_SC_QUERYEX_<service> sets the exact text `queryex` prints. Without it the fake prints the recorded state plus PID 4242 when the state is running and 0 otherwise. PYXA_SC_NO_QUERYEX and PYXA_SC_NO_CONFIG make those commands fail silently, as Wine's do. The installer must fall back gracefully in that case, and a test should pin that down. `config` succeeds only for a service that has a state file, and fails with 1060 otherwise. The header comment has to document stop as STOPPED and say that config needs a registered service.

I am also declaring progressLines(count) here, with its definition in the shared test sources. Every full-run expectation can then prepend the first count numbered stage lines, "[i/13] name". This avoids copying thirteen Russian strings into each test. The helper stops at the end of its name table if count is larger. Tests should check the exact console output of a whole run, and that a second run reuses the existing certificate.